When a trace macro's name turns up somewhere it is not meant as a call, such as inside a comment or a string literal, the tool stops with a bare "missing open paren" or "missing comma" and gives no hint why. Users want a note at the macro's line that explains the stop. Warnings from sources read on workers or read more than once should appear once each, in order. A strict run should stop at the first warning, naming its source and line, before anything is written.

Right now warning() formats the message straight to stderr with vfprintf and keeps nothing. So a strict run has nothing to stop on, and there is no way to hold back a message about a source that is planned on a worker thread or read several times before the run settles. I want warning() to format through format_error_line_v, the same way errors are formatted. It should keep the first one it sees in a FirstWarning with its text, source_path and line_number. The run can then call stop_at_first_warning after every source is planned and report the warning as a run error at that path and line.

Warnings about the source being read can't go to stderr the moment they arise. A worker may plan the source, a stable run surveys every source again after a change, and a source may be read up to max_source_reads times. So I'm adding a thread_local queue. keep_source_warning appends line, note flag and text. convert_source clears the queue at its start, so each read starts fresh. tell_source_warnings prints each entry as "kolvi: warning: " or "kolvi: note: ", then arg, the line and the text, and empties the queue. Only the run's thread calls it, at a source error and at a finished commit or first survey. A plan that kept warnings counts as not converted, so the main thread reads that source again itself and tells them there. A note never becomes the first warning, since it only explains a stop that is already reported.

I need tests for three things. The note for a TRACE name in a comment should appear once, before the error, at the name's line. A strict run should stop at the first warning with the right path and line, and with no path when the warning is about the command line. A source read on a worker, or re-read, should not print its warnings twice.